When two photos from the same camera at the same size are each split at the same byte, the split-photo reassembly can join the first piece of one photo to the second piece of the other. The two photos share their tables and their data runs alike, so the mixed result decodes as a whole picture. When the wrong second piece lies nearer than the right one, the wrong join wins. Each photo should get back its own second piece. Otherwise the recovered files look intact but are really mixes of two pictures.

Today the joiner in joinFrom walks the candidate second pieces in order. For each, it probes the bytes after the joint. If the probe continues, appendToEnd and wholeFromProbe accept the first joint that yields a whole picture, and keepJoined records it. If the probe read on to an end marker but the picture is not whole, nextPiece is tried at once to look for a third piece. Nothing checks that the second piece belongs to this photo. Same-camera, same-size photos cut at one byte pass every check, so the nearer foreign piece is taken.

The photo's own EXIF thumbnail is what tells them apart. I plan an ownThumbnail check on the joined bytes, comparing what lies past the first piece with the thumbnail, probably through the viewing thumbnail-agreement code. It takes a firstJoint_ member recording where the first piece ends at depth 0. A whole picture that fails the check is skipped with continue, and it is not searched for a third piece either. Pieces that read to an end marker without making a whole picture no longer start an immediate nextPiece search. Instead they join the deferred shorter list with an empty probe, capped by their own readToEnd counter, separate from cutShort, so a third-piece hunt behind another photo's data cannot use up the tries of places still to come. The deferred loop must handle the empty probe, which still needs a look. When the thumbnail cannot tell, the join should be accepted as before.

The test lays out A's first piece, padding, B's second piece, B's first piece, more padding, then A's second piece, with the cut at 95 × 4096. It first asserts that the mixed photo really decodes clean, then expects photos 33 and 43 intact with two pieces each.